Printed reports from the results window contain no charts. Each chart page prints its title and rule, but the area below stays blank. The on-screen chart view is also unfinished: the bar-width slider, the horizontal scrollbar and chart copying do nothing.

Charts should print on every chart page, sized to the page, under the filter the screen is using. Every printed chart should start at its own first entry, whatever position the screen is scrolled to. Printing must not disturb the window: the view keeps its scroll position and the report it is showing.

Right now the report printer takes a ChartDrawer, a std::function that receives the painter, the area, the title, the data and the matching entries. The only caller in the results window passes an empty lambda, so every chart page with room for a chart reaches the draw call and paints nothing. The window's chart canvas is a plain QWidget pointer. Its handlers either do nothing or only call update(), and they store a title and entry list that nothing ever draws.

I could keep the callback and have the window draw through its live QXChartingCanvas. That would mean loading each report's values into the on-screen view, resizing it to the page and resetting its scroll, which disturbs the user's view. I'd rather the printer own a private chartingPicture, built by the canvas through NewModelLikeView so it carries the view's settings. The printer then holds a std::unique_ptr to the model, which forces a destructor defined out of line because chartingPicture is only forward-declared in the header. For each page, DrawChart clears the model's values and adds the entries that match the filter, in red. It sets the title, measures text with a QXFontTextMeasurer on the painter's device, and sets the model's size to the area using SaturatingInt32. It then draws GetChart2D(0) clipped to the area and detaches the measurer once the chart is drawn. Starting at index 0 is what makes each printed chart begin at its own first entry. The chart font takes the report's font family when one is set. Without a model, or when the page leaves zero or negative height, only the title and rule print.

The window side has to become real as well. The canvas pointer becomes a QXChartingCanvas, and the chart view gets set up with its type, colours, scrollbar, context menu and details handler. The slider sets the bar width, the scrollbar sets the left shift, relayout adopts the new size, and copying the chart goes to the canvas. Updating the chart fills the view directly, so the stored title and entry fields go away.

Tests should pin down several behaviours. With 60 extra URLs, the scrollbar moved to its maximum and the filter set to "/p", the printed URL page should contain "[000]" and "/p4". It should not contain "/index.html". The time pages should stay unfiltered, which the "Sunday" check covers. After printing, the scrollbar should still sit at its maximum and the current chart ID should be unchanged. A separate test should confirm that a page too short for a chart still prints its title and rule.